When a watched folder's auto task is built, the check that the path is a real visible folder is spread out and relies on QFileInfo. A hidden folder, or a plain file with the folder's name, should not be listed. The same "visible folder" rule should be checked the same way wherever a destination folder is needed.

Today GetAutoFolderTask lists items only when folderPath_ is non-empty, FolderExists accepts it, and QFileInfo reports a directory. FolderExists accepts any visible entry, file or folder, so the extra QFileInfo call is what rules out files. ActionRelocate::TakeAction repeats this pairing. The check goes around the FileSystem abstraction that FolderExists and MakeFolderPath accept, so a test that substitutes a FileSystem would not govern the isDir half.

I'm adding VisibleFolderExists next to FolderExists, documented as a non-hidden folder or a link to one. Both call sites switch to it, and the QFileInfo include goes away here. I'm not changing FolderExists itself, because other callers probably depend on it accepting files. Tests should check that a visible folder is listed, a symlink to a folder counts, and a hidden folder, a plain file of that name, and an empty path all give a task with no items.